On Mesa, drawing the track plan reports an OpenGL error at the end of the display list, though the plan itself is drawn correctly. The plan should draw without any error being reported, so real errors are not drowned out by false ones and drawing does not fail.

Today DrawPlan opens the list with GL_COMPILE_AND_EXECUTE and runs TrackPlan::Draw inside it. It calls glFlush while the list is still open, and only after the try block does it call glEndList and CheckError. The walk now packs consecutive quads or lines into one glBegin/glEnd and changes colour between pieces. Mesa then reports an error at glEndList when the list is compiled and executed in one pass. Because CheckError follows glEndList, that false error is thrown.

I compile with GL_COMPILE instead and end the list inside the try. A real error from compiling still goes through the catch, which deletes the list and rethrows. Only after m_compiled and m_listTrack are set do I glCallList, then flush and check again. Going back to one primitive per piece would also avoid the error, but it would defeat the small list. A test should check that a plan with colour changes inside a primitive draws on Mesa without CheckError throwing, and that m_list is left valid.